The q31ctl tool has offline subcommands for macros, DPI, effect frames, profiles, audio and headset LEDs, but it has no way to work with key sets. Users who want to inspect or build key-set data have to do it by hand. Please add a key-set subcommand that works the same way as the other offline commands, with the same usage-error handling and exit codes. Its usage text should also appear in the combined help output, so users can find it.

Today main first tries the record command, which is special because it also reads stdin. It then loops over an initializer list of offline runners: RunMacroCommand, RunDpiCommand, RunEffectFramesCommand, RunProfileCommand, RunAudioCommand and RunHeadsetLedsCommand. Each runner takes the arguments and the stdout/stderr pair. It returns an optional result that is empty when the command doesn't claim the arguments. On a match, main returns exitStatus, or UsageFailure with usageError when that string is set. When parsing fails and help was asked, main prints every usage text in one chain.

The key-set handler and its usage text live in a new keyset_command header, which I include here. Because it has the same signature as the other runners, I can add RunKeySetCommand to the existing loop instead of writing a separate branch like the one for record. The loop relies on all its entries sharing one function type, so I need to check that the new function matches exactly. If it doesn't, the braced list won't deduce a single type. I put it right after DPI, and I put KeySetUsageText in the same spot in the help chain so the help order matches the dispatch order.

Order matters here because the first runner that returns a result wins. I should check that no earlier runner, such as the macro or DPI parser, already claims a verb the key-set command uses. Tests should cover three things. The key-set verb should reach its handler and return its exit status. A malformed key-set invocation should go through UsageFailure. The full help output should include the key-set usage text.